The worksheet page can only be shown at one fixed size, and it scrolls together with the options panel. On a small screen the page is too small to read; on a large one it wastes space. Users should be able to zoom each worksheet window: choose Fit Page, Fit Width or a percentage, use Ctrl+wheel (zooming about the cursor), and use Ctrl+plus, Ctrl+minus and Ctrl+0. Each worksheet type should remember its last zoom for the next window. At every zoom, clicking a number must still open the editor on that number. F5–F8 must keep working wherever the focus is, including the Worksheet Explorer.

Today the form builds one vertical layout around a scroll area. The page widget is created inside the same scrolled content as the options panel, so both scroll together and the page is drawn at a single scale. Clicks reach the form through an event filter on the page widget. The function keys are wired up as shortcuts on the form. The existing test only checks F5 and F8 with the options panel focused, which says nothing about focus on the page itself or in the main window's Worksheet Explorer.

I want the page in its own scrolled view beside the panel. The panel keeps its size and scrolls only vertically. The page column holds a top bar with a zoom box, and the view below it takes the rest of the width. The view owns the zoom. The page widget keeps the name picWorksheet and now signals pagePressed instead of being filtered. I considered scaling inside the old scroll area instead. That would keep the panel and page scrolling as one, which is the problem itself, and it still leaves no natural place for a per-window zoom or a wheel handler.

The most important risk is hit-testing. Once the page is scaled, any place that converts between widget and page coordinates with the wrong factor will pick the neighbouring label. So the test places two auto-sized "88" labels one page unit apart. It clicks half a unit inside each inner edge at Fit Page, Fit Width, 50, 75, 100, 250 and 400 %, scrolling the point into view first. Each click must open the number editor on that exact label. The editor must sit where NumberEditor::PlaceFor puts it, within a pixel, with its bottom no lower than the label's top. A click two units past the right label must open nothing. The page widget's size must equal its sizeHint both after zooming and after the paper size changes, so the scroll range follows the paper.

Ctrl+wheel should zoom about the cursor. The test records the page point under a viewport position. It then sends a Ctrl wheel notch, expects 100 % to become 125 %, and checks that the same page point lands back within two pixels of the cursor. The keyboard test starts from the default Fit Page, sets 100 %, and checks that Ctrl+plus gives 125 %. Two Ctrl+minus presses must give 75 %, and the zoom box must show "75 %". Ctrl+0 must return to Fit Page. I also add Ctrl+= as a zoom-in key, since plus usually needs Shift.

Remembering the zoom is per type, keyed by the type key. After the zoom box is set to 150 %, ReadPageZoom for QuickFacts must return 150 % while BasicOperationsMatchUp stays at Fit Page, and a newly opened window must start at 150 %. Activating the box goes through the same path as the keys, so saving happens in one place: the view's zoomChanged handler, which also updates the box.

Finally, the function-key test becomes data-driven. It gives focus to the panel, the page, or the explorer tree, waits until that widget really has focus, and presses the key there. F5 must reach only the active second window, not the first. F8 must open "Quick Facts.htm". Focus in the explorer is the case most likely to break, because the explorer is not part of the form, so the keys probably need a main-window context that sends them to the active subwindow. That needs checking when I rework the shortcuts.